When the process ends on a signal while kept writes are unfinished, the line naming the lost saves is cut mid-name ("save of dat") and does not say how many more were dropped. It should list whole names and count the rest. Also, a second end signal that arrives meanwhile should decide how the process ends.

Today EndLosingTheSavesLeft fills a 400-byte buffer through DescribeUnfinishedWork and prints whatever fits, so a long list is simply truncated. I want whole names only, as many as leave room for a tail like "and 18 more", and just "and N more" when even one name does not fit. That fitting logic belongs in DescribeUnfinishedWork, not here. Here I add a comment that records this contract, plus the rule that a commit already under way is waited for and named only if it failed. The existing test with small[12] has to change, since "save of dat" was exactly the behaviour I am removing.

EndAsSignal currently re-raises the signal it is given. If a second end signal has been noted in g_second while the saves were being described or waited for, the process should end as that one, so I substitute it before setting the default action. Tests should cover a roomy buffer, a tiny one, and commits that finish quickly or slowly, whether they commit or fail.